Printed and previewed reports number their pages only as "Page N", so a reader cannot tell how many pages the whole report has. The footer should say "Page N of M" on every page, with M the page count of a single copy even when several copies are printed.

The helper expectCleanPages in this test file checks each recorded page of a long report. It expects the title "Long Meet" and "Lanescope" once per page, and it builds the expected footer label as "Page " plus the page number. Once the footer carries the total, that label no longer matches. The fix is to build it as "Page p+1 of pages.size()". The total is known here because the helper gets the full vector of recorded pages. This only holds if those pages are one copy. For the inputs this helper receives, I believe they are, but I should check its callers.

Elsewhere, the engine probably counts pages in a separate pass before the real run. That would explain why the init callback now runs twice. With several copies, the total must be the page count of one copy, not of everything printed, and the printer test checks that with two copies. My change here only makes this helper's expectation exact. It still asserts one label per page, and each label must name the right total.